Showing a list field of CP1251 names walks the whole text a second time after it is built, only to learn whether it is plain ASCII and can be shown without conversion. On lists of a million names that extra pass is wasted work. Whether the text is ASCII should be known from building it, and helpers that exist only for the old check should go.

Today `Cp1251ToUtf8Owned` takes the built text by rvalue and runs `IsAscii` over every byte. If the text is ASCII it moves the string back; otherwise it converts it through `Cp1251ToUtf8`. The list text already passes through `CopyUpToZero` a word at a time, so OR-ing together the bytes it copies tells us for free whether any byte has its high bit set. I plan to have `ElementsToTextList` report that result to its caller. The caller can then choose between the text as it stands and `Cp1251ToUtf8`. After that, `Cp1251ToUtf8Owned` probably has no callers left. I remove its declaration, its definition, the `<utility>` include that only `std::move` there needed, and its two expectations in the CP1251 test.

The edge case that matters is the word-at-a-time copy. Bytes after a name's zero, such as the 0xFF padding, are still loaded into the word, but they must not count. Only the bytes kept before the zero are masked in. A list test should pin this down: a high byte at every position of names of many lengths, with trailing high bytes after the zero that never make the text non-ASCII.